Reports have to show patient names that use rare ideographs beyond U+FFFF (CJK extension B, such as 𠀋), and they must print in both the serif and the sans face, in regular and in bold. The bold faces lack these characters, so the regular faces must draw them. Today nothing checks that such characters appear in the report's PDF and can be read back in the right order between ordinary text. Nothing checks bold sans text at all, or that a PDF reader opens the file without complaints. A name that drops out or comes back garbled is unacceptable on a medical report.

The current test, extractedTextEqualsSource, takes its rows from extractedTextEqualsSource_data. There are four rows: 宋体, 宋体 bold, 黑体, and the findings as rich text. For each row it splits a character table into lines of 40 and puts them in a report. It writes the PDF with savePdf, runs pdftotext with UTF-8 output, and compares the text after stripping white space. When the text differs it prints the first differing characters. It reads only standard output, so a warning from pdftotext about a broken font or a broken mapping goes unnoticed. Bold 黑体 is never tried, and nothing in the table lies outside the Basic Multilingual Plane.

I want a second test that puts supplementary-plane ideographs into a name. Some stand alone, some follow each other, some sit between ordinary ideographs and punctuation, and the line ends with Latin text. A surrogate pair that upsets its neighbours' order or mapping would show up there. The new test needs the same report building, PDF writing and extraction as the old one. Copying that code would be worse than moving it into a private helper that both tests call. The helper cannot use QVERIFY or QCOMPARE, because those return void from the enclosing function and I need the extracted text back. So it returns a bool and writes the text through a pointer. Each test then checks the result with QVERIFY. The old test keeps its diagnostic for differing characters. The new test uses QCOMPARE, which prints both whole strings; that is more useful when surrogate pairs are involved than a diagnostic that walks QChar by QChar.

The face rows also move into one private function that both _data slots call. I add the missing 黑体 bold row there, so both tests cover every face and weight.

A passing extraction alone does not show that the report's face drew the glyphs. Fallback to some system font could produce the same text, and a missing glyph in the font could fail the test for a reason other than extraction. So before extracting, I check each non-space code point with QFontMetrics::inFontUcs4 against the regular family: the sans family for 黑体 and the serif family otherwise. I use the regular family even for bold rows, because the bold faces lack these ideographs and the regular faces are meant to draw them. That needs the QFontMetrics include. The check names any missing code point in hex, so a gap in the bundled fonts is clear.

The helper treats anything pdftotext writes to standard error as a failure and logs it with qWarning. A PDF that extracts correctly but makes the reader complain, for instance about its ToUnicode data or an embedded subset, is still a defect. This makes the old test stricter as well, which I want. A failure to save, a timeout, or a non-zero exit code also returns false.

This file only adds tests. The font embedding and the bundled faces, including whether a bold serif face reaches bold report text, still need a look where the PDF is written. The viewer's print test should gain a matching case for bold text and supplementary characters going through the preview. The tests should pin down exact text equality for every face row, font coverage of each character, and a clean reader run.